The measure and collect streams each build their output record and text line by hand, so a failed reading or a missing lux can come out differently between them. Zeros may even appear where the value is really unknown. Both streams should emit the same fields and the same text line. Failed readings should show null in records and "-" in text. The console's lux string should be usable as a number where it is one.

The record writer today gives me RecordWriter::Write, IsoUtc and Hex2, but nothing shared for a sample. Each command assembles time, sample, prox, als_ir, lux and ok on its own. I want one value type, SampleValues, carrying time, a sample index from 0, ok, the two counts and an optional lux. SampleRecord turns it into a Record. When ok is false, the counts and lux become null rather than zero. Lux is also null when it is empty, for IR mode or out of range. SampleTextLine gives the text form: time, sample, then three "-" for a failed reading, or the counts followed by lux to one decimal, or "-" for lux alone.

The console shows lux as a string such as "100.2" or ">=125". LuxNumber reuses IsNumeric and NumericValue from core/text.h, so that file gets included here. It returns a value only when the string is numeric, so a clipped reading stays empty instead of being misparsed. The header needs <optional>. The measure and collect call sites probably still need a look so they use these helpers.

Tests should pin the failed-reading record with nulls and no zeros, the "- - -" line, a missing lux printing "-", the one-decimal rounding, and ">=125" yielding no number.